When the host process is killed in the middle of a save, the file being written could end up truncated or half-written. We already check that a save which fails with an error leaves the old content intact. A crash or SIGKILL at any moment during a save should do the same: the file should hold either its old content or the new content in full. We want a test that pins this down.

The existing FileSaves test, ASaveThatFailsLeavesTheOldContentWhole, covers saves that fail cleanly and report an error. It does not cover a host that dies partway through a save. Whether the save path writes to a temporary file and renames it into place probably decides the outcome, and I still need to check that code. A test that kills the process at a random-ish moment is the only way to pin this from the outside.

The test starts with a 4 MiB file of 'o' and sends a 16 MiB write of 'n'. The large size widens the window in which the save is in progress. It makes one read_file call first so I know the host is up. Then it sends write_file without waiting for a reply and polls every 200 microseconds until it sees the save has begun. That means either a temporary file appears beside the target (the existing leftovers helper) or the target's size is no longer the old size. Once it sees that, or after a 60-second deadline, it sends SIGKILL to host.pid() and calls close_and_wait. If the save finishes before the poll notices, killing afterwards is still a valid case.

The assertion is simply that the file equals the old content or the new content exactly. On failure it reports the partial size. To support the test I need the chrono and thread headers. HostClient probably needs send, pid and close_and_wait, and I still need to confirm they exist or add them. The test does not check for temporary files left behind after the kill, because a killed process cannot clean them up.